Showing a one-button report to the user (a save failure, a window-limit warning, a fatal error) takes about eight lines each time: a request struct filled field by field, then a call to Prompt. The copies invite small differences between them. Such a report should take a single call. It should get the window's title, or "Gradecast" when there is no window.

In Form1::Command2_Click, when saving the settings fails, the code builds a PromptRequest by hand. It sets parent to this, title to windowTitle(), icon to Critical, and text to the file path and result.error, then calls Prompt. The same pattern shows up in reportWindowLimit and in endWithFailure. The one difference is that endWithFailure has no parent, so it hard-codes "Gradecast" as the title. AskYesNo already wraps the question case, so the OK-only case is just missing a helper. I'll add Tell(window, text, icon) next to AskYesNo. It takes the title from the window, or uses "Gradecast" when the window is null, which covers the fatal-error path without a special case. Each caller then becomes one call.

The message text and icon in each caller should stay exactly as they are. A test should install a handler through SetPromptHandler and call Tell both with a window and with null. It should check that the captured request has the right parent, title, text and icon.